When `index_move` runs with the skip option, the returned uint16 array must contain exactly the rows whose move was found, in their original order. Today this depends on a stateful predicate whose call order and copying the standard library does not guarantee, so rows could be misaligned.

With `options.skip` set, `tools_index_move` fills `words` with one entry per input row and records a `valid` flag for each. It then drops the failed rows by calling `std::erase_if` with a mutable lambda that ignores its argument and counts calls through its own `i`. That only lines up with `valid` if the library calls the predicate exactly once per element, front to back, on a single predicate object. `remove_if` may copy the predicate, and the order of calls is not something I want the result to depend on. If a copy resets `i`, or a call is skipped, the wrong rows are dropped and the output no longer matches the mask that `with_mask` attaches.

I am replacing it with an explicit in-place compaction: walk the indices, copy each valid word forward to a `kept` position, then resize. This makes the link between index and flag explicit, keeps the order, and needs no extra buffer. Edge cases are all rows valid, which leaves the array unchanged, none valid, which gives an empty array, and invalid rows at the start or end. A test should feed mixed valid and invalid moves and check both the values and their order. I am also rewording the comment on `legal_moves_of`, since it appends to the list on a copy of the position rather than returning the moves.